When an export is sent to the sending folder, the older archives of the same extension are deleted before the export is recorded in EXPORTA. If recording then fails, EXPORTA still names a file that no longer exists. A copy that was cut short can also leave a hidden partial file in the folder. The order should be copy, then record, then delete. At every step, EXPORTA must name a file that is really in the folder. Older archives and leftover hidden copies should only go once the new archive is recorded, so the last recorded export can always be found.

Today the export to the sending folder copies the new archive and clears the older archives of the extension as one step. The record in EXPORTA is written afterwards. The existing whole-export test already expects older archives of the extension to go and others to stay. It does not say when they go, and that timing is the problem. If the UPDATE on EXPORTA fails after the old files are gone, the row points at a deleted archive. The folder then holds only an unrecorded one. An interrupted copy also leaves a hidden file named like ".BSQZ80yymmddhhmiss.ext.xxxxxxxx", and nothing ever removes it.

The fix is to order the work as copy, record, delete. Deletion of older archives runs only after the record succeeds. I also want it to leave alone any archive that EXPORTA names for other entities, which is why the registered archives of the others are read first. Leftover hidden copy files that match that exact pattern go in the same cleanup. A failed unlink or a failed folder fsync is reported to the event log rather than shown, because the export itself has already succeeded. For the same reason, a failed record after a good copy still ends with "Exportación completada." The test pins down that message. The screen's tooltip shows the newly copied archive even when it is not the recorded one. Another option would be to delete first and roll back on failure. That puts the record at risk again, so I prefer the copy-first order.

To make the order testable I need a hook that the export calls at each step with a name: "copiado" after the copy and "borrado" per deleted archive. Through it, the test can read EXPORTA at that moment and check that the named file exists. The module gains a small callback that does nothing when unset.

The test seeds EXPORTA with an old archive and writes a second older archive plus a hidden partial file. The first export runs at second 41. At "copiado" the row must still name the old archive. At each "borrado" it must already name the new one, with two deletions. Afterwards the folder lists only the new archive. Next a trigger makes UPDATE on EXPORTA abort, and the export runs at 42. Only "copiado" happens, the record still names 41, and both 41 and 42 remain. The tooltip points at 42. Finally the trigger is dropped and the export runs at 43. The record names 43 and the folder holds only that archive, so an unrecorded archive from a failed run is cleaned up too.

The existing whole-export test's comment and expectations need updating to say the older archives stay until the export is recorded. Each export in the new test uses its own second so file names differ. The test also resets the script and the screen between runs.